The rule for which failures mean a database connection must not be lent out again is written twice, once in the CSV answer stream and once in another file's anonymous namespace. The two copies can drift apart and return connections to the pool that should be dropped. The rule should live in one place that every caller shares.

CsvAnswerStream::Finish decides between lease_.Discard() and lease_.Release() by asking a local BreaksConnection helper. That helper treats ConnectionLost, DatabaseDown, LogonRefused and TimedOut as fatal to the connection. Another file has an identical private DropsConnection. Its comment gives one extra reason: a cancel may still reach the connection. The lists match today, but nothing keeps them matched. If a new FailureKind is added, or one copy is edited, the stream could hand a poisoned attachment back to the pool.

I could make one file include the other's helper, but both copies sit in anonymous namespaces. The natural owner of the rule is the header that defines FailureKind and Exception. I put a constexpr DropsConnection next to the enum, remove both private copies, and call the shared function from Finish. The other file's call sites resolve to the header function, which is probably already included there. A test should pin down that exactly those four kinds return true and every other kind returns false. It should also check that Finish discards the lease on a TimedOut failure and releases it when there is no failure.